The link report lists links that are not broken. A "./index.html" link from a page is reported as if it did not resolve. Script links such as "javascript:…", in any letter case, appear as text in the external page even though they name no resource. Only real problems should be reported, so that the report can be trusted.

The end-to-end test expects about.html's "./index.html" on line 4 in the report. Probably the resolver does not fold "./" segments before it looks up the target, so a link that works in a browser counts as missing. The same test still expects guide.html's "../docs/" on line 2 to be listed. I leave that expectation in place, probably because that directory has no index file in this test site. Script links such as "javascript://\nalert(3)" and "JavaScript:alert(4)" are now written out as plain text. I would rather drop them: they name no file, so they belong neither with unresolved links nor with external ones.

The scheme check has to ignore letter case. It must also handle a script link that contains a newline. The escaping test should then assert that neither payload, nor any "line    4:" entry, appears in the page text. The surrounding work on site addresses, index files and fallback extensions probably shapes the resolver too.